When a window runs a child procedure through runChild, a navigation request left on the thread from earlier navigation can still be there when the child starts. The child may then act on that leftover and navigate instead of doing the request it was given. Each child run should start with no pending navigation request. It also needs to be clear how long a component added to a window must live.

Right now runChild answers cancelled straight away when the window itself runs for viewing. Otherwise it sets the thread's request slot to the child request, zeroes the response slot, calls callChild and reads the response. It never touches the thread's vcrRequest slot, so a navigation value set earlier on this thread is probably still there when the child starts. I will clear it by writing 0 through slots_.vcrRequest before the request is set, with the same null check used for the request and response slots. Doing it in runChild means every caller gets the fix, and callers do not have to remember to reset it themselves. The view path returns before any slot is touched, so nothing changes there.

I will update the header comment so it says the navigation request is cleared. I will also note that a component must outlive the window's run, because addComponent keeps only a raw pointer. A test should put a non-zero navigation value on the thread, call runChild, and check that the child sees 0 there. It should also check that a missing vcrRequest slot is handled without a crash.